Four things in the contacts tool fall short today. Search only matches when the typed case is the same as the stored name, so "JOH" misses John and mixed-case Cyrillic such as "ёЛ" misses Ёлка. Import keeps pictures in formats the program cannot display, such as GIF, so they sit in the book unseen forever. Export to a file should either replace it whole or leave it untouched, and should fail cleanly when the folder does not exist. Demo portraits should be real pictures the program can show, with initials drawn on them.

The end-to-end tests for the tool already cover several things. Search marks matched text in brackets and prints per-field counts. Import is all-or-nothing, and it keeps a PNG photo so that export reproduces it. The demo book contains Cyrillic, Greek and accented names. What the tests do not pin down is how these features behave outside the easy path. I want each gap closed in the program and then fixed in place by a test.

For search, the names are probably stored and compared in some folded form already, but the query apparently is not folded the same way. Typed capitals and non-Latin capitals therefore fail to match. The fix is to fold the query exactly as the names are folded, so that "JOH" finds John and "ёЛ" finds Ёлка, while the printed result still shows the stored spelling. The test should add a record whose first name begins with a capital Ё and search for it with lower ё and capital Л. It should then assert the whole row: the id, "[Ёл]ка" with the original capitals inside the brackets, the empty columns, and "first=2 last=0 phone=0 company=0". It should also check that "JOH" yields exactly one line with "[Joh]n". Checking Cyrillic matters because an ASCII-only lowercasing would pass the Latin case and still fail this one.

For pictures, storing a GIF that the viewer cannot decode only wastes space and hides data from the user. I would rather drop such a picture on import and say so than reject the whole file. The card itself is fine, and the import still succeeds. The test imports a card with a GIF photo and expects exit code 0. It expects "1 picture left out" on stderr, and it expects no "TYPE=GIF" in a later export.

Export has to stop truncating the target before the new content is complete. The natural approach is to write the new content to a temporary file beside the target and rename it over the target. A directory that does not exist must surface as an error naming the file. The tool must not create the missing directories. The test pre-fills the target with 100000 'x' bytes and checks that afterwards it holds exactly the one exported card, so no stale tail survives. It then exports into a path under a missing folder and expects exit 1, "folder.vcf" in the error, and no folder created.

The demo portraits should decode with the program's own decoder, probably decode_image from the imaging header, rather than being placeholders. To check them, the test needs the picture bytes back from the vCard text. I'll add a small helper that finds the first PHOTO line of a given TYPE and joins folded continuation lines, which follow CR LF and a single space. It then base64-decodes the text, skipping any character outside the alphabet, so padding is ignored. For both PNG and BMP, the test asserts a 64 by 64 image. To show that initials are drawn, it counts pixels whose summed RGB distance from the corner pixel exceeds 120. It requires more than a twentieth of the area to pass that threshold, which a flat fill would fail.

Since every generated contact may now carry a real encoded portrait, the demo's upper count limit, kMaxCount, comes down from 200000 to 100000. That is probably to keep generation time and output size reasonable. The fixed seed stays, so the demo remains the same on every run.